In an RTF template, an "insertrtffile" tag garbles the inserted RTF file. Its braces and backslashes come out escaped, so they show as literal text, and its bytes pass through a code-page conversion. The file should go into the document unchanged, so its formatting renders.

Today InsertFiles reads the file through ReadInsertedFile. I expect that goes through DecodeInsertedFile, which picks the encoding from the byte-order mark or else the legacy code page. For the raw tag, InsertFiles then calls RawInsertedText, and TRTFReport2 overrides that with EscapeRTF. So an inserted RTF's control words get escaped into visible text. Non-ASCII bytes may also be remapped before they reach a document that is itself RTF source. I will drop the RawInsertedText hook altogether rather than just return the text unescaped, because the decoding step would still alter the bytes. Instead, TRTFReport2 overrides DecodeInsertedFile. When Raw is set and FTxtTemplate is not, it maps each byte straight to a character with fromLatin1 and strips a leading UTF-8 BOM. That should match how the RTF template text is probably held, but it needs a check.

Every other case defers to the base: non-raw inserts, and text templates, where raw RTF makes no sense. A failed read still goes through EscapeInsertedText. Tests should pin down four things. An inserted RTF file with braces, backslashes and high bytes lands byte for byte. A BOM at its start is dropped. A failed read is still escaped. A text template still decodes and escapes as before.